When a scheme saved with the preprocessor page's "Leave as is" choice is reopened, the page reads it back as "Align to left-most margin" and marks the scheme modified. The saved choice should load unchanged, so that reopening and saving a scheme does not quietly change it.

On load, PreprocessorPage::transferProperties calls scheme.getBool(ALIGN_PPD_LEFT_MOST, alignLeftMost). When the key is missing, it treats that as a gap. It fills alignLeftMost from optionKeyInfo(...).pageDefault and calls notifyModified(). But "Leave as is" erases that key. So under that choice, the missing key is the user's saved choice and not a gap, and filling the default turns it into left-most alignment. I plan to return early when the key is present. When it is absent and doNotFormat is set, alignLeftMost becomes false and the scheme is not marked modified. Otherwise the old default-fill and notifyModified() stay. I need to check that doNotFormat is already loaded from doNotFormatKey() before this runs. Probably DoDataExchange in StylesBasePage handles that, but the ordering needs a look.

The base class now takes the property set as a parameter named scheme and stores it in scheme_. So I rename the constructor parameter from properties to scheme to match, as the other pages do. A test should load a scheme that has doNotFormat set and no ALIGN_PPD_LEFT_MOST key. It should check that left-most alignment is not selected and that nothing is marked modified. A second test should remove the key without doNotFormat and check that the page default still applies and the scheme is flagged modified.